The simulated HART transmitter answers command 0 with the twelve-byte HART 5 identity whatever universal revision it is set to. A model configured as HART 6 or 7 therefore gives a reply that a real transmitter of that revision would not. It leaves out the hardware/signalling packing and the trailing fields: response preambles, device variables, configuration change counter, extended status, and for HART 7 the 16-bit manufacturer code, distributor and device profile. The simulator should answer command 0, and command 11, in the layout of its configured revision. That way identification code and its tests can be exercised against HART 6 and HART 7 devices.

Today IdentityOf returns a fixed std::array of twelve bytes: expansion code, manufacturer, device type, request preambles, the four revision bytes, flags and the 24-bit device id. Execute copies that array into Bytes through a small Identity helper for command 0. For command 11 it uses the same helper, or a run of zeros of the same size when rules.anonymousByTag is set. Nothing in this path looks at universalRevision, so a model set to 6 or 7 still speaks HART 5.

Because the length now depends on the revision, a fixed-size array no longer fits. IdentityOf should return a vector and build it up in stages. The first nine bytes come first, then Put24 for the device id, and for revisions below 6 it returns there, which keeps HART 5 exactly as before. From 6 on, the hardware byte becomes hardwareRevision shifted left three bits with the low three bits of signalling. After the id come responsePreambles, deviceVariables, configurationChanges high then low, and extendedStatus. From 7 on it also appends manufacturerCode high and low, a zero byte, distributor and deviceProfile. Using >= comparisons means a revision above 7 answers as 7 does, which is what the model's field comment promises. Since IdentityOf now yields Bytes directly, the Identity wrapper goes away. For command 11 I copy the identity and zero it in place when anonymous, so the zeroed reply keeps the revision's length without a second size computation.

The model needs new fields: signalling, deviceVariables, configurationChanges, extendedStatus, manufacturerCode, distributor and deviceProfile. The test transmitter's TestModel should take a revision and set plausible values for 6 and 7. Consumers that assumed twelve bytes need to size their check by revision rather than use a constant, probably by reading the revision from the reply. The polling dialog's check in EvStatusError is one of these. Anything else that used the array type or its size still needs a look.

A test should poll one model at revisions 5, 6 and 7 and compare the command 0 data byte for byte. Hardware 3 with signalling 2 should give 0x1A at 6 and 7, but the byte whole (3) at 5. The test should also read the reply back through identity parsing, expecting manufacturer 0x6011 only at 7, and check that the model still answers long-frame addressing by its first byte with the top two bits cleared.